When the planes of two or more neighbours coincide, the domain construction currently counts one face per neighbour. This happens with two atoms on one site, or with a plane through an atom of radius 0 that is also the plane towards a more distant image. The result is a duplicated face with the same vertices. Face counts, the per-vertex face counts and the volume sum are inflated, and the face list stops matching the real polyhedron. Such a plane should bound one face, counted and measured once. The face table should still give every neighbour across it an entry showing the shared area and solid angle.

Pass 1 in FindContacts gathers the vertices lying on each neighbour's plane. Whenever three or more vertices are found, it opens a new face, copies those vertices into fv, raises nfv for each of them and records fneighbour. Pass 2 in AnalyseFaces then walks the neighbours again, treating every neighbour with nvp of at least 3 as a new face. It orders and measures that face, adds hnb times its area to vsum, and inserts a face-table entry numbered by nf. OrderFaces does the same walk. The code assumes one neighbour per face, which breaks when two neighbours share a plane. The same vertices then lie on both planes, and the second neighbour produces a duplicate face. That duplicate double-counts nfv, double-adds the area term to vsum and uses up a MAXFACE slot.

My fix is to detect the coincidence in pass 1. Before opening a face for neighbour i, I search the faces built so far for one whose first neighbour has the same vertex count and whose ascending vertex list equals icut. A matching vertex set is not enough by itself. If the vertices all lie on one line, or all coincide because the domain has collapsed to a point, several different planes pass through them. So I also require the normals to agree: every component of their cross product must be within epsX, the same parallelism test used for the start tetrahedron, and their dot product must be positive so that opposite planes are not merged. When a match is found, the neighbour records that face in a new per-neighbour face index and adds no face.

I considered checking coincidence again in pass 2 as well, but pass 1 already has the vertex lists in ascending order, and repeating the test would let the two passes drift apart. Instead, pass 1 stores list.face, and pass 2 trusts it. Because faces are numbered in the order of their first neighbour, pass 2 sees each face either as the next new one (f equal to nf), which it orders and measures, or as one it has already measured, whose area and solid angle it reuses. I keep the solid angle in a new fomega array so that later neighbours can copy it. Any other value of list.face means the two passes disagree, which is an internal fault, and I throw in that case rather than read out of bounds. OrderFaces can then simply loop over the faces and use fneighbour.

The face table still gives each neighbour across a face its own entry, because downstream code lists neighbours. That means the table count is no longer nf. I add nfn, the number of neighbours across a face, and it becomes the count passed to InsertIntoFaceTable and FinishFaceTable. The table can now hold more entries than MAXFACE, so its capacity, the range check in InsertIntoFaceTable, the hull nface array, the picture clamp and the polyhedron dialogue clamps all need a larger bound, MAXFACENB. I also set ilast for every neighbour across a face, including those sharing one, since each of them still touches the domain. Neighbours cut off by the sorted reach early exit, and those with fewer than three vertices, get face set to -1. I also add the small helpers FaceOf and FirstAcrossFace for code that needs to know which face a neighbour bounds.

The remaining edge case is the search cost, which is linear in faces per neighbour. That is acceptable within MAXFACE. The first-vertex check and the size check reject most candidates before the normals are computed.

Tests should cover two atoms on one site. They should check that nf counts the shared face once, that nfv is not doubled, and that vsum includes the area only once. They should also check that nfn and the table count include both neighbours, with identical area and solid angle on both entries. A further case should have vertices along a single line with different normals, confirming those planes are not merged, and another should show that antiparallel planes stay separate.